In the tag editor, a screen reader does not announce the parent-tag picker as "Parent Tag", because that field has no label tied to it. The red Delete button also stays red when it is disabled, so it never gets the normal greyed-out look. Both fields should be named by their visible labels, and a disabled Delete should look like any other disabled button.

Right now `buildDetails` calls `QFormLayout::addRow` with plain strings. The parent field goes in as `parentRow`, a horizontal layout, so the label Qt creates for it can't have the `m_parent` combo box as its buddy. On Linux the combo box takes its accessible name from the Label relation, so it ends up unnamed. The fix is to create the "Name" and "Parent Tag" `QLabel`s myself, parented to `section`, and set their buddies to `m_name` and `m_parent` explicitly. "Name" probably already gets a buddy from Qt, but I'll set it too for consistency and add a comment saying why the labels are buddies. Setting an accessible name on the combo box alone wouldn't give screen readers the label relation they use.

The Delete button's red comes from a `QPalette` where `setColor(ButtonText, …)` is applied without a colour group. That covers every group, including Disabled, which is why it stays red when disabled. I'll move this into a shared destructive-button helper that colours only the enabled states, so other destructive buttons can reuse it. The test should check two things. The combo box's `QAccessible::Label` relations must include "Parent Tag". Delete's Disabled ButtonText must equal the application palette's.